An aborted or interrupted download currently deletes the partial file, so the next attempt starts from zero. For large files this wastes time and bandwidth. The partial data should be kept, and when the same file is downloaded again the overwrite question should offer a "&Resume" choice that fetches only the remainder.

Right now the overwrite question offers only "&Yes", "Yes to &all", "&No" and "&Change name". TransferPrompts::overwriteDialog takes just the question text. The scripted test double in this file records the text and pops the next scripted answer, defaulting to Yes. To support resuming, the prompt interface needs to know whether a partial copy can be continued. I'm adding a bool to overwriteDialog rather than a separate resume dialog, because "&Resume" is just another button on COverwriteDlg, and the caller is the one that knows whether a kept part exists. AskOverwrite passes the flag through and defaults it to false, so existing callers keep the four buttons.

In the scripted prompts I need to record, for each overwrite question, whether "&Resume" was offered. I'll keep a vector of bools next to overwriteTexts. QuietStatus, the Qt prompts and any other TransferPrompts implementations must take the new parameter. The download test should check three things: an abort leaves the old file plus the "big.bin.trelvo-part" file and its ".info" record; the next download is offered resume exactly once; and answering Resume produces the full content with no part files left behind. The content gets varied bytes so a wrong offset would show up.